On Windows, writing a file over a path that already holds a folder behaves differently under wine than on real Windows. Real Windows refuses it, but wine quietly puts the file in place of an empty folder. Both should refuse the write in the same way, before anything is written, so that tests and users see one outcome.

WriteFileAtomically writes the bytes to a temporary file named after the target, with ".tmp", the process id and a serial number. It then renames that file over the target. On Windows the rename fails when the target is a folder. Wine's rename instead replaces an empty folder. A test that creates a folder named like the settings file, nx3config.ini, and expects the save to fail would therefore pass on Windows but probably not under wine.

I will check the target's attributes with GetFileAttributesW first. If the target exists and is a directory, I return Fail(reason, ERROR_ACCESS_DENIED) right away, so no temporary file is created and none is left behind. I chose access denied because it is probably what Windows reports for that rename, so callers see the same reason either way. A missing target gives INVALID_FILE_ATTRIBUTES and goes on as before. A test should confirm that a folder in the target's place, including an empty one, gives the failure and leaves no temporary file.